On the main window, the rename, Add/Remove Smart Cart Header and Attempt Repair buttons do nothing yet. The tools behind them need their user-facing wording: the copier header window's captions, including its busy states while adding, removing or padding, and its buttons and failure messages; the name editor's limit, bad-character and rename-failure messages; and the repair warnings and failures. The hidden name field also needs the accessible name "Game Name". Everything should read consistently with the rest of the program, and screen readers and tests should be able to find the name field.

The texts header already gathers the program's user-visible wording by window: the main panel captions, the name Ok and Cancel buttons as ButtonText pairs of caption and tooltip, and an about namespace whose messages are built in the matching source file. It has nothing yet for the copier header window, the name editor or attempt repair. The main window now connects Command1, Command2 and Command9 to those tools, so the tools need wording to draw on. I also want to give TextName an accessible name, and the main window test expects "Game Name" for it.

I am keeping the wording here rather than inside each tool because this header is where callers already find every label, and a per-tool namespace matches how about is grouped. Fixed strings go in as inline QStringLiteral constants. Wording that depends on runtime values is declared here and defined in the source file next to the about functions. That covers three cases: the length limit reached, the title built from the file's name plus the name typed so far, and the character the header's character set cannot store. The limit is a parameter rather than a hard-coded 16, even though TextName uses setMaxLength(16), so the number stays in one place.

The copier header window needs its full caption, an idle caption, and captions for the three busy states: adding, removing, and padding a GameBoy ROM image. It also needs the picture lettering "Add/Remove", which AddRemoveBackground takes as its title, the two row captions, and the three buttons. Those buttons have empty tooltips. One awkward detail is indentation. The remove failure's hint lines start five spaces in, unlike the other messages, so I am writing that message as a QStringList with the spacing spelled out and a comment noting it. Otherwise someone will probably "fix" it. The repair's too-short hint carries its own leading spaces in the same way. The repair warning and the header question are multi-line texts for a standard box, so their lines are split by a line break inside one string. I will keep their wording exactly as users already see it.

Because the padding question and the "unable to pad" and "unable to repair" messages can appear after the file has changed underneath the program, the test helper that answers message boxes should be able to run a step just before it answers. That lets a test spoil the file while a question waits. That change belongs in the test support code, not here, but these strings are what such tests will match against.

The tests should pin down TextName's accessible name, its new geometry and those of NameOk and NameCancel, and the tooltips " Save this ROM Name " and " Cancel ROM Renaming ", which come from the existing button constants. For the tools, tests should check the exact message texts: the remove failure with its indented hints, "Maximum GameName Length (16) Reached" when the limit is hit, the character refusal quoting the character, and the repair failure for a too-short file. It would also be worth checking that the window caption changes while adding or removing a header and returns to idle afterwards.